The spectrum calculation code still sits under the workbench's spectrum directory and in a namespace that doesn't say what it is. It is shared by the GUI and the transport tests. It should be a plainly named core library, so non-GUI code can depend on it without reaching into workbench internals.

The spectrum plotting helpers call `corvane::kSpectrumBins` and `corvane::binEnergy`. `plotSpectrum` uses them to walk the bins, and `cursorBinAt` uses them to find the bin under the pointer. The same namespace and the `workbench/spectrum/...` headers are used by the form code and by the scattering and form tests. Once the bins, lead table, messages, format and run-file pieces become a core library, every caller has to use the new namespace and the new include paths. I am doing a straight rename rather than leaving a namespace alias behind, because an alias would keep the old name alive and blur which layer owns these functions.

In this file nothing changes in behaviour. The loop still runs from bin 1 through `kSpectrumBins`. The cursor search is still capped at `kSpectrumBins + 1`, and the comment about bin 401 stays. The file's own includes probably need a look, since they may still point at the old bins header. The existing tests already check the pixel colours at `binEnergy(130)` and `binEnergy(100)` and the lead table bounds. They only need the new namespace and the new include paths, and should pass unchanged.